When the aggregate checks runner's scratch side file cannot be written or read partway through a run, for example because the device fills up, the side text cache halts the whole host process. The run owns that file and nobody reads it afterwards, so such a failure should not bring the host down. The runner should record that it has failed and stop counting as ready, so that the run gives up cleanly and the host carries on.

Today the constructor opens the side text BIN_CACHE with HALT_ON_FAILURE, so any I/O error on the side file ends the host. Apart from the constructor's early returns when a temporary file is not created, the runner has no failure state. IsReady is true when reportedLimit is 0 or HasChecks holds. I want to open the cache with HALT_NEVER and mark it scratch, since it is emptied along with the keys. An error should then come back to the runner, which exposes it through a new HasFailed alongside IsReady. Other objects already report this way: the populater's HasFailed for its spill file, and probably recordKeys and keySxref too. HasFailed can combine those sources with the side file's state.

The side file state needs care. The cache's error flag can be cleared by a rewind (Seek) or by Empty, so reading it only when HasFailed is called could lose a failure. I will keep a sticky sideFailed field and set it through a helper, NoteSideFailure, at the points where the flag may have been raised. Those points are: after opening, when IsOpen is false; after the writes in StoreSideText, which should then return -1 rather than advance sideEnd; on a mismatch in SideTextEquals, because a read can flush the window's earlier writes; and before Empty in ClearRecordKeys, also treating a non-zero result from Empty as a failure.

IsReady should then require HasChecks() && !HasFailed(). Callers that start a run probably need a look so they check HasFailed and give up. A test should point the temporary directory somewhere that fails and confirm that HasFailed becomes true, IsReady becomes false, and the host process keeps running.